The code base is formatted for a narrower line width than the project now uses, so short expressions are wrapped across several lines for no reason. The project wants the sources reformatted to the wider width, with no change in behaviour, so that the formatter's output and the checked-in code agree and future diffs stay free of wrapping noise.

In this file three spots are wrapped only because of the old width. One is the `std::filesystem::file_size` call in `Compilation::Load`. Another is the `std::lower_bound` over `facts_.lineFeeds` in `FileLineAt`. The third is the ternary that builds the empty-module message in `ReportEmptyModule`. At the wider limit, the `lower_bound` call fits on one line. The `file_size` call still needs one break, but after the `=` instead of inside the argument list. The ternary gets re-laid out by the formatter: the condition sits alone, and each branch starts with `?` or `:` on its own line. The string pieces " bytes" / " byte" and ", too few for a source" join into fewer lines. The other files get the same treatment: `CountsText`, `LineSummary`, `OutLine`, and the `Diagnostic` constructions in the UTF-8 and NUL-byte reporting. Where a braced initializer no longer fits, the formatter puts one element per line.

I leave all of this to the formatter rather than hand-editing, so the result is reproducible. I probably also need to raise the column limit in the formatter configuration, which still needs a look. Nothing semantic may change. The message text must stay byte-identical, including "the source could not be read", the byte/bytes plural and ": the module is written empty". The existing tests on diagnostics and summaries should pass unchanged. A format check in CI would pin the new width.